The ArrayGroup round-trip test only checks that the first cell of the imported "US Annual Pension Limits" group starts with "Last saved by ". That lets a wrong saver name or save time go unnoticed. The test should pin the exact text the sample group carries.

Right now the ArrayGroup test in ImportRoundTrip imports "US Annual Pension Limits" and asserts it comes back as a Multi value. Its only check on Cell(block, 0, 0) is rfind(u"Last saved by ", 0) == 0. A prefix match like that accepts any author and any timestamp. A regression in how the sample groups are generated or imported could change who saved the group, the date format, or the time zone, and the test would still pass.

The sample groups come from a sample generator with a fixed date, so the first cell should be deterministic: "Last saved by Quennex sample generator on Jan 1, 2025 @ 00:00:00.000 UTC". I'll compare the whole string and add a short comment saying the sample groups record who saved them and when. The edits to cells 1,1, 7,1 and 3,2 and the rest of the round trip stay the same. If that text ever changes on purpose, this assertion has to be updated along with it.